The header decoders copy every text field onto the heap just to inspect or store it, and they lean on public library headers for the "field never written" checks and string helpers. Decoding should work without those per-field allocations and without those public helpers, while giving exactly the same results, including "NONE" becoming "None" for auxiliaryText4 and unwritten fields staying unset.

This decoder now checks switchWord4 and timeCode8 with uninitializedField from the public Sentinels.h. It copies auxiliaryText4 through boundedCopy into a HeapText and compares it to "NONE" with std::strcmp. The sibling decoders for camera identity, look and recorder info follow the same pattern, so I am moving all of them together. Each one takes a fixed-capacity bounded text value, uses the internal unwritten check, and stops including Sentinels.h and, where it did, cstring. Because the bounded text exposes a view, the exact-match rule becomes a plain comparison of that view with "NONE". That still matches only the whole upper-case word, as strcmp did, so "None" and "NONEX" pass through unchanged. The gate on usable() and the c_str() assignment keep the same meaning.

One thing I need to confirm is that MetaString copies on assignment, since the text object now lives only for the scope of the function. Tests should pin down the cases that must not move. "NONE" becomes "None". Other text is stored as it is. An all-0xFF auxiliaryText4 leaves the target unset. A switch word of 0xFFFFFFFF leaves switch4 unset, 1 gives true and any other value gives false. An all-ones timeCode8 leaves timeCode8 unset. I also want one test for a text that fills its whole field with no terminator.